The output-shape planner only accepts a whole planned row, even though it reads nothing from the row except the geometry settings: side, enlarge, frame, subject and resampling. Rows are being reshaped so that one row can carry several outputs. Their per-output settings are grouping into encoding and geometry parts, and `PlannedRow` no longer has those fields flat on it. The planner should be callable with just the geometry settings, so it works for any output of a row and does not depend on how rows are laid out.

Right now `OutputShape::planFor` takes a `PlannedRow` along with the upright size and the box. Its helper `lengthFor` does the same. Between them they read `row.side`, `row.enlarge`, `row.frame`, `row.subject` and `row.resampling`, and nothing else from the row. With rows moving to `row.options.geometry.*` and an `outputs` list, those flat fields go away, so this file would stop compiling. More importantly, it is tied to a type it has no real need for.

I'll have `planFor` and `lengthFor` take a `const Geometry &` instead of the row. The header will forward-declare `Geometry` in place of `PlannedRow`, and the source will include `row/outputoptions.h` instead of `row/plannedrow.h`. I could keep passing the row and reach into `row.options.geometry`, but that would keep the planner tied to row layout. It also wouldn't fit a row whose outputs may someday carry different geometries.

I'll copy `geometry.resampling` into a local once, since every branch builds a `Target` with it. The logic itself stays the same. The invalid-upright branch still falls back to `box`, or to `lengthFor` when only the ratio is invalid. The non-subject path still crops to the centred part sized to `frame`. The subject path still returns the whole photo filling the frame, and it passes the frame along separately.

Every caller of `planFor` has to pass the geometry now. The row processor, wherever it calls this, probably passes `row.options.geometry`, and that needs a check. The existing shape and subject tests already set `row.options.geometry.*` and go through the test helper. They should keep pinning the same output sizes: side, enlarge against a smaller photo, frame cropping, and subject framing. That shows the move from row to geometry changed no results.